In the main loop, a scene's Update and Draw run as separate media operations, so another thread's media work can slip in between them, and every call pays for taking the media lock. Each frame should run as one uninterrupted batch, and the benchmarks should measure frames the same way.

Right now the loop calls scene->Update() and then scene->Draw() with nothing around them. Each media call inside probably takes OperationLock on its own, so a frame acquires and releases it many times, and another thread can get in between any two calls. The lock is already re-entrant through owner_ and holds_. So I'll hold an OperationGuard across both calls. Each operation inside then only bumps the hold count. I'm putting this in one shared frame function rather than an inline guard, so the game benchmarks can call the same thing and match the loop. NextScene stays outside the batch.

The main hazard is deadlock. While the batch is held, the scene must never wait on a thread that itself needs the media layer, and I'll note that where the batch is taken. Since re-entry becomes the hot path, I'll move first acquire, waiting and final release into noinline helpers so Lock and Unlock stay small. The update-only, draw-only and title benchmarks need the same guard. A test should check that another thread's media operation can't land between Update and Draw, that nested operations don't block, and that the hold count returns to zero so waiters wake.